Loading the message rule table is wasteful: every rule record, and the rule count too, triggers its own read of the settings INI file. A table with many rules means opening and parsing the same file many times. The table should come from one read of the file, and which rules get loaded and how their values are read must not change.

Right now RuleTable::load calls readIniValue once for Count and then once per record. Each record key is "rule_" plus colorcode::twoDigits(r), and the loop runs from 1 up to count. Count is capped at MaxRules, and the comment says records can have 99 keys. That comes to as many as a hundred full file reads per load. I want to load the document once through IniDocument::load(settings.iniPath) and then look up every key on that document. The defaults stay the same: "0" for Count and MatchAllRecord for records. I'll also pull the key building into a ruleKey(r) helper. I still need to check that IniDocument::value follows exactly the same parsing rules as readIniValue for section matching, case, whitespace and duplicate keys. If it doesn't, switching over would quietly change which rules load.

The palette.h include seems to be unused here, so I'll drop it, but first I'll confirm nothing else in this file needs it. Tests should cover these cases: a missing file gives an empty table; a missing Count gives zero rules; a missing rule key falls back to MatchAllRecord; and a Count above the cap is clamped. The results should match what the old per-key reads produced.